When choosePair walks the partner row of the chosen slot, it calls slotDistance on every candidate the sieve still marks as compatible. Some of those candidates turn out to be incompatible (a negative distance), yet they stay marked, so every later call pays to discover the same thing again. Pairs found incompatible should leave the working sieve for good, so repeated choices over a long collapse get cheaper. The draw itself must not change: the same pair and distance class for a given random state, and still exactly one draw per call. The tests must keep building and passing.

Today choosePair takes the DistanceStructure by const reference. After it picks a row a and a distance class c, it reads distances.compatibleRow(a) and walks the words masked by liveSlots below a. For each candidate b it computes slotDistance(planes, list.label, a, b) and keeps only those equal to c, collecting their positions for nth_element. A candidate whose distance comes back negative is incompatible, but its bit stays set in the row. Every later call that lands on that row recomputes the same negative distance, and that waste grows across a collapse.

The fix is to clear such bits during the walk we already make. That means choosePair needs a mutable DistanceStructure, so the parameter loses its const, both in the declaration and in the definition. The header comment should also say that the choice removes pairs it finds incompatible from the working sieve. I get a writable row through ownPartnerRow(distances, a) rather than compatibleRow. My guess is that rows can be shared, and this gives one the structure owns, so clearing a bit does not leak into another row. I still need to check exactly what ownPartnerRow guarantees. I clear bit b & 63 in row[w] while iterating over a local copy of the masked word. That keeps the iteration itself intact. The early stop on positions.size() < matches means not every incompatible bit gets cleared in one pass, and that is fine because the sieve is only a superset filter. The row histograms are not touched, so matches stays correct. Clearing the bit changes no draw, because incompatible pairs were never counted in any class. The count of draws also stays exactly one.

I considered pruning in a separate sweep or inside computeDistances. But the walk here is where the incompatibility is actually discovered, so pruning in place costs almost nothing. The other caller, the collapse loop, probably already holds a non-const structure, though that needs a look.

In the tests, the Choosing fixture's choose and drawWith stop being const, because they pass the member distances to choosePair. The test objects declared const Choosing become plain Choosing. The existing expectations on distanceClass and keep at fixed draws should hold unchanged. That pins down that pruning does not alter the outcome, including repeated drawWith calls on the same object over 200 draws. A test worth adding would check that a known incompatible partner's bit is gone from the row after one choice.